Name lookups run on their own thread and, once abandoned, can still be running after the connection worker that started them has ended. If the socket service is started per thread rather than once for the process, such a lookup can be left resolving with no service up. Every lookup should resolve correctly however long it outlives its worker.

Today LookUp calls Socket::ResolveAddress directly and relies on someone else having started the socket service. The socket layer is moving from one process-wide start-up to SocketServiceUse, a per-thread use in which WSAStartup runs before the thread's first socket and WSACleanup after its last. The worker will hold such a use for its lifetime, but a lookup thread is released through its refcounted State. An abandoned lookup can therefore still be inside ResolveAddress after the worker's use has been cleaned up, and could fail with WSANOTINITIALISED. Borrowing the worker's use cannot cover that case, so the lookup takes its own use. Because the service keeps a count, a second use is harmless.

I scope the use tightly around ResolveAddress, so the clean-up runs before Finish and Release. If start-up fails, nothing is cleaned up, the resolve probably fails, and ok reports that through Finish as usual. The socket_service include has to be added. A test should check that a lookup still resolves after the worker thread has exited, and that start-ups and clean-ups balance.